In the supplementary-item dialog (补充项录入), character items work differently from numeric ones. Numeric editors write their value into the item record as the operator leaves them. Character items are plain text boxes whose text is only gathered when the record is saved at the end. Text that runs past the field's byte width is cut off silently when it is written, so the operator never learns it was lost. Character items should be bound to their fields the same way numeric items are. Over-long text should be refused as it is typed, with a beep, and text with no GB2312 form should be reported when the editor is left.

Right now TOtherInputForm uses numericField to decide how to build each editor. 'N' and 'F' fields get a TFieldEdit. Every other field gets a bare QLineEdit filled from the field's trimmed, decoded string. writeRecord then walks the editors, skips the TFieldEdits, encodes each remaining text and assigns it cut to f->len(). If the text has no GB2312 form, it shows a message naming the caption and leaves the field alone. Because of this split, the record holds stale character values until the dialog closes. It also means the cut happens out of the operator's sight.

I would rather not keep a second write path in the form. TFieldEdit should handle every field type. A numeric() check takes over from numericField, and keyFilter applies its digit rules only when numeric() is true. writeBack gets a character branch: encode, beep and showInfo on failure and return false so the field keeps its value, otherwise assign the cut bytes. A textEdited handler on character fields checks the encoded length after each edit. If it exceeds field->len(), it beeps, resets the text to the cut form and clamps the cursor. Text that won't encode at all passes that check, so writeBack's refusal still has to catch it. The cut must never split a double-byte character. An emptied box blanks the field for both kinds. After this the form builds a TFieldEdit for every item, the editors vector becomes std::vector<TFieldEdit*>, writeRecord only flushes, and the header comments need updating to match.

Tests should cover these cases. A character field shorter than typed Chinese text should end up with the truncated text on screen and never a half character. Leaving the box writes the field. Text that can't be encoded keeps the old value and shows the message. Numeric fields still reject letters. And closing the dialog while a character editor still has focus writes that editor's value, which relies on TFieldEdit's hide handling and is probably worth confirming.